The rules for reading an old-style whole number out of text (decimal values rounded half to even, non-finite or out-of-range values refused) are copied in the registry reader, the settings store and elsewhere. They should live in one place, so every reader treats a stored number exactly alike.

Today `RawRegistry::toNumber` handles the `&H` and `&O` prefixes itself and then falls back to its own decimal conversion. It calls `toDouble`, refuses a failed or non-finite result, rounds with `std::nearbyint`, and refuses anything outside the `qint32` range. `SettingsStore::getInt` does the same rounding and range check inline, and the two-digit-year rule is also repeated in the date parsers. Copies like these drift apart. I am moving the decimal rule into a shared conversions helper that returns an optional whole number. The hex and octal branches stay in `toNumber`, because they are specific to registry data and not a general legacy number rule.

The helper must keep the current behaviour. An unreadable value gives nullopt. Infinity and NaN give nullopt. A value that rounds past the 32-bit bounds gives nullopt. Halves round to even, so "2.5" gives 2 and "3.5" gives 4. It should also accept the plain-integer input that `getInt` handled with `toInt` first. Any whitespace trimming the callers rely on needs checking so it is still done. After the move, `<cmath>` and `<limits>` may be unused in this file, which still needs a look. Tests should cover these cases, and also check that "&H10" still gives 16.